The data table for the voucher-import test is hard to read. Nearly every row spells out the full expected state, and the sample file name is written out again and again. The ISO-8859-1 and windows-1252 rows repeat the same construction and differ only in the declared encoding. That makes the rows long and wrapped, and a new case is easy to get slightly wrong. I want the table tidied so each row fits on about a line and shows only what sets it apart. Every row name, input, expected state and expected reason must stay exactly as it is today.

The data function builds each row from three things: a byte content, the expected state as an int, and a reason fragment. Today each row writes `int(Estado::Fallido)` or `int(Estado::Omitido)` in full. The real sample is named with the literal "cfdi40-real.xml" in several `variante` and `utf16` calls, even though a `v40` pointer with that same name already exists further down for the `falla` rows. Those long spellings push most rows onto two or three wrapped lines. The one thing each row is about gets buried.

The two encoding rows are the worst case. Each copies `cfdi40`, replaces the bare `<?xml version="1.0"?>` prolog with one that declares an encoding, and puts a lone 0xD1 byte in front of "PASE" in the Nombre attribute. Only the encoding name differs, "ISO-8859-1" or "windows-1252". I will pull that into a small local lambda, `conEnie`, that takes the encoding as a `QByteArray` and returns the altered copy. It captures `cfdi40` by reference, but it calls `replace` on a fresh `QByteArray(cfdi40)`, so the shared sample is never changed between rows. The prolog string is joined with `+`, which works with a `QByteArray` operand. Passing a string literal for the encoding converts on its own. The escape "\xD1PASE" stays unambiguous because 'P' is not a hex digit, so the byte is exactly 0xD1. I will note in a short comment that the declared encoding is the argument and that the byte is not valid UTF-8 on its own.

For the states I will add two local ints, `F` and `O`, set from `int(Estado::Fallido)` and `int(Estado::Omitido)`. I thought about a helper that builds a whole row, the way `falla` does for header failures. But the rows differ too much in how their content is made: slices, appends, DTD insertion, `variante`, `utf16`. A row builder would need as many parameters as the rows already have. Short names for the two states and the file name give most of the gain and keep each row a plain `newRow` chain that is easy to scan.

Moving `v40` up to sit beside `cfdi40` lets the early `variante` and `utf16` rows use it. The later `falla` calls still read it exactly as before. `falla` captures nothing today, so once it writes `F` it must capture it. Capturing by value is enough, since it is a plain int. Its body then fits on one line. The windows-1252 comment, the NUL and DTD comments, and the "ſ" comment stay with their rows. The DTD row keeps its own replace chain because it changes different text.

Nothing here should change behaviour. Each row keeps its name, byte content, state and reason fragment. In particular windows-1252 still expects Fallido with "no está en UTF-8, la codificación en que el SAT timbra", and ISO-8859-1 still expects Omitido with "no está en UTF-8 sino en ISO-8859-1". Because row names are the same, test output stays comparable row by row.

No new test is needed. What matters is that the whole data-driven test passes with the same rows and the same outcomes. If it did not, the lambda would be building different bytes than the old inline code. That is worth checking by hand for the two encoding rows.